Many installer and uninstaller routines write their own "BEGIN"/"END" trace lines by hand, each preceded by a separator. Early returns often skip the END line or need it copied in. Every traced step should log its begin and end the same way, on every exit path.

Right now CreateDirectoryWithSA calls TraceSeparator, logs "CreateDirectoryWithSA BEGIN", and logs the END line just before returning created. The same hand-written pair sits in CheckOS, SetSystemInfo, the file copy and delete routines, PrinterDrvExist and others. Where a routine has early returns, such as CopyFilesNeededToAddPrnDrv or AddPrinterObjectsToList, the END line has to be duplicated on each path, and that is easy to miss. I'll add a scoped object, StepFrame, that writes the separator and BEGIN line when it is built and the END line when it goes out of scope. Any return path then closes the step. Here that means CreateDirectoryWithSA opens a frame and drops its END line.

Some callers need END written at a specific point: before a trailing TraceSeparator, before PostCompletion, or before free(buffer). So StepFrame also needs an explicit End(). That call must mark the frame done so the destructor does not log END twice. A test should check that the output format stays the same, that END appears exactly once after an early return, and that it appears once after an explicit End().